Province history records that make or remove a centre of trade are read, kept and written back, but executing them changes nothing in the game state. A dated history entry setting or clearing a centre should take effect when the history is applied. Stepping backwards through it should undo that, so trade centres follow the history.

Today CCoTChange overrides only GetToken and Write. It holds m_bCentre and inherits the base Execute, which leaves the game state untouched. Its header comment says this is because the game state keeps no centres of trade yet. The game state now has a trade member with AddCenter and RemoveCenter, so the entry can act. I'll override Execute(bool bForwards). When m_bCentre equals bForwards, I add the province as a centre. Otherwise I remove it. That single comparison covers all four cases: a "yes" entry run forwards adds, a "no" entry run forwards removes, and running backwards inverts each.

I pass false as the second argument to both calls. What that flag means still needs checking in the trade class. I also guard against a null game state instance and a null province, and return quietly in either case. The header comment needs rewording and the Execute override needs declaring. The file must include the gamestate header. Tests should pin down that a "yes" entry adds the centre forwards and removes it backwards, and that a "no" entry does the reverse.